The reader drops material at two edges of a recording. Playing forward to the end of the last file never delivers its final video frame, audio frame or telemetry text, because nothing completes that last PES. Playing backward skips the first group of pictures of every file, so reverse playback never reaches a file's opening frames. Seeking the slider to 0 does nothing at all, since the reader treats 0 as "no request". I want every frame, sound and text on the card delivered in both directions, and a seek to the very start to restart the current file from its first frame.

Today the forward pass hands out a PES only when a later packet on the same stream starts the next one. Between files that probably works out, because the next file supplies the following start. At the end of the last file nothing follows, so the final video PES, the final audio PES and the final telemetry text stay pending forever. The tests accept this: they pop the last expected frame and subtract one from the audio and text counts. The damaged-input tests and the seek tests carry the same minus one, and one expects the last delivered pts to be one frame time short of the file's last video pts.

The fix is a flush when the pass ends with no further recording. At that point each stream's open PES is treated as complete and delivered as it stands. I would flush only at that end, not at every file boundary, because there the following file's packets still complete the PES normally. The zero-filled tail test matters here. Zero bytes after the real data must not become a frame, so the flushed PES must be the last real one. The expected count should then equal the written videoFrames exactly. The truncated-first-file test should likewise see all of the second file's frames.

Backward reading has a similar gap. Each file's first block is never scanned backward, so the group it holds is never delivered, and the backward test builds its expected groups with the loop stopping at g >= 1. The backward step has to reach down to position 0 of each file and emit that group before switching to the previous file. The test loop then runs to g >= 0, from the last file's last group back to the first file's first.

Seeking to 0 needs its own value. The reader treats seekRequest 0 as never served, and the existing test pins that down. Making 0 a real position would break that guard, so it stays inert. Instead I add a request code, kSeekFileStart, alongside kSeekPreviousRecording and kSeekNextRecording, with a comment saying why 0 itself cannot serve. The channel's Seek(0) then stores that code. Its test has to accept either kSeekFileStart or kSeekNone, since the reader may already have taken the request by the time the test looks.

In the reader tests, writing 0 should still leave the reset count at 3 and the request at 0. Writing kSeekFileStart should then produce a fourth reset. The first 60 frames after that reset should match Written(s[2]), because the current file is the last one. The earlier checks change too. The "previous" leg expects the middle file and then all of the last file with nothing popped. The "next" leg ends exactly at the last video pts. After switching back to the first file there should be at least 3 × 60 frames.

The same round of work touches the header. It adds a resume point for direction changes, a Restart entry, file serials mapped back to paths, and an idle flag that is now set from the pass result. Those are tested elsewhere. Here I only have to make sure the end-of-recording flush happens before the reader reports itself idle. Otherwise WaitUntilIdle could return before the last frames are counted.